When a downloader is destroyed while an abandoned transfer may still be inside libcurl, the connection/DNS share's lock callbacks can later run against a downloader that no longer exists. The share and its locks should stay valid for the rest of the process, without being reported as leaks.

Today the share's user data is the Downloader itself, and lockShare and unlockShare reach the CRITICAL_SECTION array stored inside it. The destructor cleans up the share and deletes those sections only on the path where nothing should still be in libcurl. Otherwise it leaves the share alone. The share outlives the Downloader, but the locks it calls into are freed with the object. A worker left parked in libcurl then enters or leaves a critical section in freed memory. Keeping `this` as user data cannot work, because the owner decides when the object goes.

I'll move the sections to a separate heap struct and hand that struct, not the manager, to the share as user data, so the callbacks need only the locks. On the normal path I delete the struct after the sections are deleted. On the other path, the share pointer and the locks are stored in a never-destroyed static array, so they stay reachable and leak checkers stay quiet. Its 64 slots cap what is recorded. Beyond that, pointers are simply dropped and still never freed. A null share is just stored harmlessly. A test should destroy a downloader while a transfer is stuck in libcurl, then let it resume. Lock calls must still work on live sections. The normal path must still free everything.